On Wayland a window cannot learn its own position, and GTK reports (0, 0) for every window. Layout restore and recording therefore save a wrong origin and overwrite the user's remembered position. The platform should say when a position is unknown, so the remembered one is kept.

Today `outer_position` on the window interface returns a plain `PhysicalPosition`. On Wayland the GTK backend cannot learn where a surface is, so it answers (0, 0). Layout recording probably stores that value as if it were real. My fix is to change the return type to `Result<std::optional<PhysicalPosition>>`. An empty optional means "the system won't say", which differs from an error. GTK returns nothing when the display is a Wayland display. I prefer this over teaching callers to treat (0, 0) as a sentinel, because (0, 0) is a legitimate position on X11.

The fake window needs to model this case. I add a `position_known` flag to it. Its `position` stays in place so that `current_monitor` can still place the window while the position is unknown. The fake's query then answers nothing when the flag is false. Callers in the GTK tests unwrap with `value_or(std::nullopt)` and then assert. Restore and record tests should pin down that an unknown position keeps the remembered one. They should check this even when the monitor is gone or the position is far off-screen, and check that (0, 0) with no monitor is recorded when nothing was remembered. Size and maximized state should still follow the window.